There is no way to have a package checked before a run starts. Users want a command-line option that checks the package first and stops the run when errors are found. They also want a choice to get the findings as plain text lines or as one JSON array, so scripts can read them.

The command-line parser takes its options from a table. Each entry has a destination, a kind (flag or value) and, optionally, a set of allowed choices. CommandLineArgs reports destinations in table order, and the test file checks accepted and rejected argument lists against argparse-style messages. I am adding a --check flag and a --check-format value restricted to text and json. check_format stays optional, so it reads as absent when it is not given rather than defaulting to "text". Both entries go into the table, into destinations() and into the parse dispatch. Putting them in the table means prefix matching, the --opt=value form and the checking of choices come for free, with no special handling.

The tests should cover four cases. The bare flag sets check to True. The --check-format=json form sets the value. A prefix with a separate value, "--check-f text", resolves to check_format. An unknown choice is rejected with the exact message "argument --check-format: invalid choice: 'xml' (choose from 'text', 'json')". Those are the behaviours that the table-driven parser has to keep right for the new entries.